The wheel bitmap creator applies the mask and the outer-wheel shadow with whole-image QPainter draws. Each of these passes covers every pixel. The painter may also split the work across its threads, even though only the ring's columns actually need compositing. This makes every Update and shadow application costly. The work should be limited to the columns the ring covers, and pixels outside the ring should be cleared outright. The rendered result must stay the same: the masked fill, the silhouette darkening and the frosty fade should come out pixel-for-pixel as the painter produces them now.

Right now Update opens a QPainter on FImage, sets CompositionMode_DestinationIn and draws FMaskImage over the whole image. ApplyOuterWheelShadow does something similar with FShadowImage. It uses source over for wsmSilhouette and destination in for the frosty modes, again across the whole image. Both passes touch every pixel, and the painter may hand such large passes to its threads. Yet the only columns that matter on each row are the ones the ring covers. This file already has ForEachShadowSpan, which yields those [x0, x1] spans per row, so the geometry is already known.

My plan is to do the compositing by hand with per-row scanlines. For the mask, I walk each row's spans with ForEachShadowSpan. I zero everything between the previous span's end and the next span's start, and I also zero the tail from the last span to FWidth. Inside a span, each pixel becomes the premultiplied pixel scaled by the mask's alpha. Destination in with a premultiplied source works out to dest × source alpha, so only qAlpha of the mask pixel matters. Clearing the gaps outright is correct only if the mask is fully transparent outside the spans. I infer that the spans are built from the same ring geometry as UpdateMaskImage, but I should check this. For the shadow, I leave pixels outside the spans alone rather than zeroing them. Under destination in, pixels there were already cleared by the earlier mask pass, so the result should match. I still want to confirm that ApplyOuterWheelShadow only receives images that have already been masked that way.

To keep the output bit-exact, I need the painter's own rounding. A ByteMul helper does the split red/blue and alpha/green multiply with the usual (t + (t>>8) + 0x80) >> 8 rounding, two channels at a time. SourceOverPixel short-circuits opaque sources (≥ 0xff000000) and fully transparent ones. Otherwise it returns source + ByteMul(dest, 255 − source alpha). A simpler (c*a)/255 would be easier to read, but it drifts by one level, so I'm not using it. This only holds for premultiplied formats. FImage, FMaskImage and FShadowImage must all be ARGB32_Premultiplied, and I need to verify that where they are allocated. Indexing with row[x] up to x1 also assumes the spans are clipped to [0, FWidth).

There are some edge cases. A row with no spans has to be cleared entirely, and the trailing fill covers that because next stays 0. The spans must come in ascending order and must not overlap, or the gap fills would go backwards. std::fill with row + next > row + x0 would be undefined, so I need to confirm the visit order of ForEachShadowSpan. The annulus helper above visits its left part and then max(x0, h1 + 1)..x1, which suggests the spans are already ordered. I also have to make sure ForEachShadowSpan is usable inside Update, not just in the shadow path.

For testing, I want to render with the old painter path and the new path and compare the images exactly. That comparison should run for each OuterShadow mode, with ShowInnerWheel both on and off, and at a few sizes, including odd widths and heights.